Several source files in the image-saving code no longer match the project's formatter. Some lines run past the width it allows, one include block is out of sorted order, and the comments on the packet struct's members have drifted out of alignment. Running the formatter over the tree rewrites these spots, so a format check fails, and any later real edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any function does, so diffs stay about behaviour and a format gate can pass.

In this file, the `Formats` table of `TSaveFormatInfo` entries and the `EncodeInFormat` call inside `SaveInFormat` are laid out for a wider line than the formatter now accepts. The JPEG row already wraps, but it breaks before `WriteJpeg`, while the formatter wants the break earlier, before the `false` flag. The TIFF and AVIF rows sit on a single line and are too long. The `EncodeInFormat` call is too wide after its opening parenthesis, where it passes the buffer-or-device choice and the trailing out-parameters. Nothing here is a logic problem. It is only layout the formatter disagrees with, probably because the column limit is narrower than the one the code was last formatted to.

I could keep the table rows readable on one line by fencing the table off from the formatter. That would leave one region styled by hand, and the next person to touch it would have to remember to maintain it. I would rather let the formatter own every line, even though it breaks the rows in places that are a little arbitrary. The important thing is that every entry keeps the same fields in the same order, including the `Seeks` flag and the size limits `MaxJpegSide` and `MaxWebpSide`. Re-wrapping a braced initializer must not drop or reorder anything. The same applies to the call, which has to keep the `static_cast<QIODevice*>` ternary and pass `Reason`, `Packets` and `Warnings` last.

The same pass reaches the neighbouring files, and each of them needs the same care. It re-wraps the declarations of `SaveInFormat`, `WriteTiffImage`, `JpegWithPackets` and `WebpWithPackets` along with the definition of `WriteTiffImage`, keeping the default arguments intact. It moves `<memory>` after `<limits>`, re-aligns the `TImagePackets` comments, and expands `IsEmpty` into a block body. Nothing observable should change. The existing save and round-trip tests should pass untouched, and the check worth pinning is that running the formatter over these files afterwards produces no changes.